When the program ends while a settings write is held up by a slow disk, the shutdown stops waiting for that write, but the write itself carries on. If the program then exits, a half-written ".new-" file can be left beside the settings file. If the write finishes late, it can still put its contents in place after the user has been told the save failed. A write that is given up on at shutdown should leave the old settings untouched and nothing beside them, whichever step it had reached. Writes started afterwards must still work normally.

Today WriteSettingsFile makes a temporary file with mkostemp next to the target, then writes, fsyncs and renames it, with a Step hook before each step. It unlinks the temporary file only on its own failure paths, or when the file changed meanwhile (ChangedMeanwhile). When TWriter::Finish runs out of time, it marks in-flight writes as abandoned and reports an error, but the worker keeps going. Nothing tells it to stop. Nothing removes its temporary file if the process exits under it.

I want a way to cancel every write under way at that moment without knowing which one it is. A per-write flag would need the writer and the file layer to share an identity they don't share. So I use an atomic counter, AbandonedWrites. Each write records it at the start. A bump means "give up" for every write that began earlier, and later writes see the new value and proceed. The abandoning side also unlinks the current temporary file, so the file disappears even if the process ends before the writer wakes up. Its name lives in NewFile, guarded by a mutex. The writer takes that mutex across mkostemp plus an epoch check, and again across the final Current check, epoch check and rename. That leaves no window where a file is created or renamed unseen. The mutex is timed, and the abandoner waits only 20 ms, because a writer stuck in rename on a slow disk must not hold up shutdown.

Edge cases: if abandonment comes during write or fsync, the file is already unlinked. The writer then finds the epoch changed and returns ECANCELED, and its own unlink is harmless. If the file changed meanwhile, the result is still ChangedMeanwhile, which is still a failure. NewFile holds a single name, which probably fits because writes go through one worker, though that is worth checking. Finish must call the new function only when an in-flight write was abandoned, and the header needs its declaration. A process test that expected the stopped reader's entry to always land should also accept the entry being named as not saved.

The test should block the hook at "write", "fsync" and "rename" in turn, abandon, then release. Each time it should expect a non-empty result, the old contents, and only one entry in the folder. Afterwards a fresh write should succeed.